The trademark brand list is built from its own hardcoded copy of the format presets' platform names. When a platform is added to or renamed in the presets, the brand list silently falls out of step. It should always list exactly the platforms the presets define.

Today `trademarkBrands()` walks a local `kPlatformNames` array in an anonymous namespace and appends each name to `out`. It skips a name only if `std::find` already found it in `out`. The TODO above that array names the problem: it is meant to mirror `formats::platforms()`, but it is a separate copy, so the two lists can diverge. The TODO waits on the presets table being reachable from the editor layer, which `editor/social_formats.h` now probably provides.

I'll drop the array and iterate `formats::platforms()` directly, taking each `Platform`'s `name`. I'll keep the first-seen ordering and the dedup check, since several presets may share a platform. I still need to check that `name` is a string type `emplace_back` accepts, and whether this UI code may depend on the editor header. A test should assert that the brand list equals the distinct platform names in preset order, with no duplicates.